Notes that the analysis adds as missing fundamentals (put in from their partials, with no spectral track of their own) never get their end adjusted from the spectrum: they keep the end of the score note they came from. This matters more now that a weak upper fundamental, such as a clarinet's note heard only through its 3rd partial, can be added. Such a note should end where the partials that started with it end, plus the usual share for a track that stops loud. Notes where nothing at all is heard should keep the end they have.

Right now `endsFromEnvelope` reads each note's own envelope and skips it outright when `ownPeak <= 0.0f`, that is, when the note has no track of its own. Notes with a track but no release already fall back to their partials 2 and 3: tracks that started with the note and are not notes of their own. Those partials set `partnersEnd`, and their levels are shifted so each partial's peak sits at `ownPeak` to continue the envelope. So an added fundamental is exactly the case the partials were meant for, yet it never reaches that code.

My plan is to stop skipping those notes and send them down the same partner path. I record whether the note has its own track and set `release` to -1 when it doesn't, so the fallback runs. The gate on that block has to open for such a note even when `partnersEnd` does not pass the current offset. The resize then uses the larger of `partnersEnd` and `n.offsetMs`, so the envelope never gets shorter than the note. The shift to `ownPeak` makes no sense with a peak of zero, so for these notes I take the partials' levels as they are. The offset becomes `max(n.offsetMs, partnersEnd)` rather than `partnersEnd`. For a note with its own track this changes nothing, because that branch was only entered when `partnersEnd` was larger.

Edge cases. A note with no own track and no usable partners leaves an all-zero envelope, and `releaseFrame` should not run on that. So I recompute the release only when the envelope has a positive peak. After the fallback I skip any note whose envelope is still all zero, so it keeps its score end as before. For notes with their own track this skip never fires, since their peak is positive.

The companion work lets `addMissingFundamentals` add a fundamental above G2 under a lone twelfth when the fundamental is heard as it starts, which is what makes this path matter. The test should take a clarinet-like F5 whose only score note is C7 and check that it is turned into F5. After `endsFromEnvelope` with a 31 ms frame, the note should end at 1090 + 31, where 1090 is the end of the partial tracks.